The wake-up tests still check the engine's internal wake window (engine().WakeWindow()), a detail from before the engine was given a request/outcome surface. Tests should judge wake-up only by what the unit and the program can observe, so they stay valid however the engine tracks timing internally.

The engine is moving away from exposing its internals. Other tests now use started(), busy(), busyWith(RequestKind) and rowPending() instead of EngineState() and Requests(), and the test-call test takes the call number from the reports instead of CallDigit(). The two wake-up tests are the last ones here that still call engine().WakeWindow(). One expects it to be 0 after 6.5 s of silence. The other expects it to be greater than 0 after only the unit's clock has been advanced. That accessor reflects how the engine schedules wake frames, not what the unit sees, so I am dropping both checks instead of replacing them with some new timing getter.

The remaining assertions already cover the behaviour that matters: asleep(clock), wakeUps and a successful readRow. The second test still advances clock by VirtualUnit::kSleepAfterMs and then expects the retry to wake the unit. I am expanding that comment to say only the unit's time moves on, not the program's, because that contrast used to be stated by the assertion that is going away.